When the keyboard is disconnected, starting a read or write still runs the job against the dead connection. It ends as a generic transfer failure, and dialogs such as backlight settings close. Instead, the job should not start. The user should be told plainly that nothing was sent and their settings are kept. Dialogs should stay open so the user can retry.

Right now the job outcome type, EJobEnd, only knows Succeeded, Failed and Cancelled. A job launched with no keyboard therefore shows up as Failed, or sometimes as a progress run that "succeeds" into nothing. Callers then act as though a transfer happened: the backlight dialog calls accept() after every Write, and the main window shows the generic "transfer failed, check the connection" text. I want a separate outcome so callers can tell "never started" apart from "broke midway." I'll add NotConnected to the enum, and failureText will carry the explanation for that case too.

I'm keeping the message in CJobReport so every caller shows the same localized sentence. The backlight dialog should treat NotConnected like Failed when it reports, but it must not accept(). COrsaDlg::runJob needs a case for it, and the firmware dialog's commands should show the same sentence. Every switch over EJobEnd needs another look. Tests should pin down three things: a Write with no keyboard keeps the dialog open and the colours stored, the progress run returns IDCANCEL with nothing sent, and the message text is exact.